When a crawl's connection attempt fails, for example because the port is refused, the log line does not say why in the system's own words. The failure is first squeezed into a coarse Qt socket error name. Operators reading the crawl log should see the host and a reason that carries the real OS error text, so that refusals and other connect failures can be told apart. The host must still be marked slow and the crawl must still move on without waiting for a time-out.

Today, when the connection opener hands back no descriptor, `connectionOpened` maps the errno through `SocketErrorOf` into a `QAbstractSocket::SocketError` and calls `wscVersion_Error`. `openedReadable` does the same when `readOpened` returns an error. That mapping loses detail. Anything it doesn't list becomes `UnknownSocketError`, and even the listed cases lose the exact errno text. I'll drop the mapping and send both paths through `giveUpLater` with a reason string built from `std::strerror`, phrased "refused (…)". The errno then reaches the log as the system words it, and I don't have to keep a hand-made table in step with Qt's. I need to check that `giveUpLater` still marks the host slow and frees the connection the way the error handler did, so the queue keeps draining promptly. A descriptor that was opened but arrives for a stale slot is still closed before return.

The existing `SocketErrorsMoveOnAtOnce` test already points the fetcher at a closed local port for three hosts. I'll attach a log capture on the "norvane.crawl" category. For each host I'll assert that a line holds the host followed by '/', "reason: refused (" and `strerror(ECONNREFUSED)` decoded from local 8-bit, the same way the code builds it. That keeps the check locale-consistent. On failure it dumps the captured lines.